The expression engine class mixes two jobs: walking and evaluating expression nodes, and keeping track of which element names are bound to which loop values in the instance data's indices. The binding bookkeeping (lazy writes to the indices dict, flushing before Python code runs or when a fold unwinds, forgetting stale entries, the unbound-element error) is spread across the class and its members. That makes the engine hard to read and easy to break. I want the binding logic in its own self-contained piece, with the engine only asking it for values, binds and flushes. Observable behaviour must not change.

Today the engine owns all element-binding state itself. It fetches `indices` from the data on first use and caches it in `indices_`. It keeps a small vector `bound_` of name, value and a dirty flag. `element_value` looks there first, then falls back to the indices mapping, raising `UnboundElementError` when the name is missing. `bind` writes straight to the mapping unless `lazy_` is set and the mapping is an exact dict. In that case it only records a dirty entry, and `flush` writes it later. `FlushOnUnwind` flushes when a fold exits through an exception, stashing and restoring the pending Python error around the flush. `callout` flushes, calls into Python, then drops `indices_` and clears `bound_`, because Python code may have rebound anything.

None of this depends on node evaluation, yet it is woven through the private section and the member list. I will move it into a separate class in a new header. The engine holds one instance of it and keeps thin forwarding methods: `element_value`, `bind` and `flush` delegate, `callout` calls a reload instead of resetting two members by hand, and the fold loops build the guard from the bindings object rather than from the engine. I considered leaving the helpers in the engine and only grouping them. The guard already shows the problem, though: it needs a back-reference to the whole engine just to call `flush`. A standalone object with its own guard is the cleaner cut.

There is one semantic detail to carry over exactly. In the loop over arbitrary iterables, the engine currently calls `forget(name)` and then `bind_object`. That stops the cached value in `bound_` from shadowing the freshly written mapping value. The public `bind_object` of the new class has to do both, forget first and then write, so the call site becomes a single call. The other rules must keep their exact form. `same_name` treats two distinct exact interned strings as different without calling `__eq__`. A `None` indices object raises the same "'NoneType' object is not subscriptable" `TypeError`. A `KeyError` from a non-dict mapping becomes the unbound-element error, and other errors propagate.

The lazy flag is decided once at construction: the registry is our own registry class and the data is our own data class. Whether indices is an exact dict is still checked on each bind. Because the constructor now computes `fast_registry_` in the initializer list and passes it into the bindings constructor, member declaration order matters. `fast_registry_` must be declared before the bindings member, so I move it down to just after `views_` and let the bindings member come later. `indices_` disappears from the engine, while `fixed_` stays and is still reset in `callout`.

Other code will probably need a look. I should check whether anything else in the engine touched `bound_`, `indices_`, `lazy_` or `forget` directly, since those names will no longer exist there. The new header has to pull in whatever `Num`, `Obj`, `dict_get`, `dict_set`, `exception_class` and the `names()` and `types()` helpers come from.

Tests should pin down the behaviour the engine relies on. After a native-range sum or product completes, the indices dict holds the last bound value. If the body raises midway, the original exception survives and the dict still reflects the last binding. A Python-level node called mid-fold sees current bindings, and its own rebinding is respected afterwards. A non-dict indices mapping is written immediately. Iterating non-range values never returns a stale cached value. A missing element still raises the unbound-element error.